On a first run, the per-user settings folder does not exist yet, so pressing OK in Options fails to save the options. Saving should create the folder when needed. If the folder cannot be made, the error should say which path could not be written.

Settings::saveOptions writes FormWhite and CControlsPath into the ini and hands the path straight to ini_.save. On a fresh account the parent directories, such as config/ornadeck, are probably absent, so the save fails and OK in Options reports an error. I'll call std::filesystem::create_directories on the parent path before saving, but only when the path has a parent. I'll use the error_code overload so nothing throws. If it fails, I'll return Status::fail with "Cannot write " plus the path and ec.message(), rather than letting ini_.save produce its own less specific failure.

The test should save into a nested folder that does not exist and reload it to confirm formWhite is false. For the failure case, I'll create a plain file named "blocked" and save beneath it. The Status must not be ok, and its message should begin with "Cannot write " followed by the blocked path. I check only that prefix, because the rest depends on the OS error text.